When the simulated host has no driver file configured, the simulator deletes whatever rorudo.sys sits in the drivers folder under its directory, even one that someone else put there, such as a real driver image or a file a tester placed on purpose. The simulator should only ever remove a rorudo.sys it wrote itself, and leave any other file in place. This matters because the directory may be shared or hand-prepared, and silently destroying someone's file is surprising and hard to notice. A crash partway through writing should never lead a later run to delete a foreign file.

Today writeHostFiles writes host.conf first. Then, if host.driverFile is false, it calls std::filesystem::remove on drivers/rorudo.sys with no check at all and returns true. Otherwise it builds the PE image with writePeWithVersion and writes it over the path. Nothing records which rorudo.sys came from the simulator, so the removal branch cannot tell its own file from anyone else's. That is the whole cause.

The simulator needs a record of what it wrote. host.conf is already the simulator's own file. It starts with kHostConfHeader and is rewritten each run, and the function already has its previous contents in current. So I'll put one comment line in host.conf that gives the byte size and an FNV-1a 64 hash of the driver it writes. On removal, I read the note from the old contents and read the file on disk. I delete the file only if the file exists, the note is non-empty, and the fingerprint of the file's bytes equals the note. A separate marker file would be one more thing to create and clean up. Comparing the file against what writePeWithVersion would produce now fails once the version settings change. The note follows the file that was actually written.

Ordering matters. In the driver case I append the note to the description and write host.conf before the driver. If the run stops between the two writes, the note names bytes that aren't on disk yet. Either there is no file, or an old file whose hash won't match, so the next run removes nothing. In the no-driver case I remove first, using the old note, and then write host.conf without a note. Writing the conf first would throw away the record I need. The new host.conf carries no note, so a later run won't touch a file that reappears. fingerprint prints the size with %zu and the hash with %016llx. recordedDriverFile takes the text after the prefix up to the newline, or to the end of the string if there is no newline. A host.conf written by an older build has no note, so its rorudo.sys is left alone. That is the conservative choice, though an old simulator-written file will linger once.

I need cstdint and cstdio for the hash type and snprintf. The removal error is still ignored. The server code that calls writeHostFiles probably needs no change, but it's worth a look.

Tests should cover these cases. A written driver followed by a run with driverFile off removes the file. A hand-placed rorudo.sys survives a run with driverFile off. A file altered after the simulator wrote it survives. A host.conf with no note removes nothing. A host.conf whose note names a different hash removes nothing. The rewritten host.conf has the note in the driver case and lacks it otherwise.